The local test service keeps every request it receives, with full bodies and multipart contents, for the life of the service. A long-running instance, or one that receives many large uploads, uses more and more memory. File uploads are also held whole in memory before any handler sees them. Recorded requests should keep small bodies and parts in full, keep only the length and MD5 of large ones, and drop the oldest records past a bounded count and size. The request count should still report every arrival. Upload routes should write file parts to disk as they arrive, with their MD5, length and optional extra digests worked out along the way.

Right now `dispatch` receives an `httplib::Request` that httplib has already read completely. `record` copies that request, with its body, decoded form and every multipart part's `content`, into a `std::vector<RecordedRequest>` that only `clearRequests` ever empties. Nothing limits that vector's length or the bytes it holds. A test service that runs for a long time, or that a client uses to upload many large chunks, grows without end. On top of that, an upload passes through memory at least twice: once in httplib's buffered body and again in the copy the record keeps.

I want to fix two things. For recording, I'll store each body and part whole only while it is at most a fixed content limit. Above that, the record keeps an empty string plus `bodySize`/`bodyMD5`, or `size`/`md5` on the part. Form fields follow the same rule: the key stays and the value becomes empty, so `form.contains` still works. Storing the MD5 lets a test check a large payload without keeping it. I'll change `requests_` to a deque and add a `recordedBytes_` counter, so I can drop the oldest records from the front whenever either the request limit or the byte limit is exceeded. Limiting by count alone is not enough, because bodies vary too much in size. Since records are now dropped, `requestCount` can no longer be the deque's size. A separate `requestsArrived_` counts every arrival, and `clearRequests` resets it, as the existing test expects.

For uploads, I need httplib's content-reader path so that I see multipart headers and data pieces as they come in. `dispatch` becomes `receive(head, res, read)`, which takes a reader, or null when there is no body. For an ordinary route it reads the body itself. For an upload route it opens a file per part that has a file name. Each piece goes to that file, the MD5 context, and the route's `PartObserver`. The first bytes are also kept while the part is still within the content limit, so the record matches what a normal route would have kept. I considered buffering the body and writing it out afterwards, but that defeats the purpose: the other service's chunk content id is exactly the kind of digest that should be computed on the way through. The observer is per part, so each part gets its own, created by the route's factory.

Several edge cases need care. If `mkstemp` or `fdopen` fails, if a write comes up short, or if `fclose` fails, the request is answered with 400 before the handler runs. The content limit is inclusive: a body of exactly the limit is kept. Non-file parts on an upload route still go into `req`'s fields as usual. Any file the handler leaves in place must be removed after it returns, but a file the handler moves must not be touched.

Other pieces have to change with this. `route` now fills the new `Route` fields with empty values, and `uploadRoute` stores the folder, handler and observer factory. Route matching moves into `findRoute` so that `receive` can decide before reading whether to stream to disk. `record` takes the streamed parts so it can include them in the same locked step that takes the script. The chunk service will probably become the first user, with its digester acting as the observer.

Tests should check four things. A small body is kept whole with the right size and MD5. A large body, file part and field are emptied but keep their size and MD5 (the field keeps its key). After posting content-limit-sized bodies past the byte limit, fewer records remain than were sent, their kept bytes stay within the limit, the newest request is last, and `requestCount` equals the number sent. Finally, an upload route's files match their MD5s, the observer sees every byte, and leftover files are gone once the request ends.